When a host calls prepareToPlay with a sample rate that no real host could mean (NaN, a negative value, or something absurdly large), the processor converts it straight to an integer host rate, which is undefined. It also sizes delay lines from that raw value. Such rates should be treated as no usable rate at all: the recorded host rate becomes 0 and audio passes through untouched, just as it already does for rates below 100 Hz. Preparation should also not reserve delay memory from a nonsensical rate.

Right now prepareToPlay sets hostSampleRate with a plain (int) cast of the incoming double. For NaN or values far beyond int range, that conversion is undefined behaviour, so the processing gate downstream sees an unpredictable number. I want a small helper in the anonymous namespace that truncates only when the rate is at least 0 and below 1.0e7, and otherwise returns 0. Zero falls under the existing below-100 Hz rule, so processing stays off without adding a new code path. The bound test also rejects NaN, because every comparison with NaN is false. A real rate like 99.9 still truncates to 99.

The delay-line reservation has a similar weakness. It reserves the raw sampleRate times a fixed factor of 4. With 1e300 that becomes infinity as a float, and the fixed factor is also only a guess at the oversampled rate. setupOversampling already runs earlier in prepareToPlay, so I will reserve for oversampledRate instead. That value is probably what setupOversampling leaves behind, and probably something sane, such as 0, when the rate is meaningless; I should confirm that before relying on it. This lets the delayReserveFactor constant go, and its comment moves next to the loop. The loop still calls prepare with the raw sampleRate, and the RMS smoothers still take it unchanged.

The existing below-100 Hz test should grow into a table. It should cover 99.9 giving 99, and NaN, -48000 and 1e300 each giving 0. For every case it should check that a 64-sample block comes out bit-identical. The sine should be generated at a fixed 48000 Hz rather than at the odd rate under test.